The code that starts a shell in the guest is hard to follow. It decides between a root session and a session as another user with two separate conditions, the second being the exact opposite of the first. It also keeps the work for each case inline: switching the caller's groups to the guest root's groups, and building the arguments that run the guest's setpriv. The behaviour is fine and must stay the same. The wanted result is one clear root-or-user decision, with each case's setup kept apart from the main flow, so the function is easier to read and change.

At present `verb_shell` puts the wrapper path in `argv`, then tests `u.uid == 0 && u.gid == 0`. If that holds, it copies the guest root's groups into a local `gid_t gids[65]` and calls `setgroups` and `setresgid(0, 0, 0)`. It then tests `u.uid != 0 || u.gid != 0`, which is simply the complement of the first test. That branch checks that the image has `/usr/bin/setpriv` and errors out if it does not. It then formats `--reuid`, `--regid` and a comma-joined `--groups=` list and appends six words: the host path of setpriv, "setpriv", the three options and "/bin/sh". Its else branch handles root, appending the image's `/bin/sh` and "sh". So root's handling is split across two places, and one static buffer, `host_path`, serves both as setpriv's path and as the shell's path.

The problem is structure, not behaviour. Two tests that are each other's inverse make the reader confirm that exactly one of them fires. The long inline setpriv block, wrapped to fit, also hides the shape of the argument vector: wrapper, then either the shell or setpriv with its options, then "-c" and the script. I want one if/else. In the root branch, the guest root's groups are taken and the image's shell is pushed. In the other branch, the setpriv words are pushed.

I will move the group switch into a small helper that takes the group array and its count. The setpriv words will come from a helper that writes into the caller's word array and returns how many words it wrote, so `verb_shell` advances `n` by that amount. I considered passing `n` by reference, or having the helper write into `argv` directly, but returning a count keeps the helper independent of which array it fills. Its buffers (`host_path`, `reuid`, `regid`, `group_list`) must stay `static` inside the helper, because `argv` keeps pointers to them after the helper returns and until exec. I will give the root shell path its own static buffer in `verb_shell`, so no buffer has two meanings any more.

The order of events must not change. For root, the group switch still happens before the shell words are pushed, and still calls `err` with the same message on failure. For other users, the setpriv check still happens before any formatting, with the same error text naming the image. The size limits carry over unchanged: `gids` holds 65 entries, and `group_list` is 65 * 12 bytes, with each `snprintf` bounded by the space left. These limits assume that `guest_user_of` never returns more than 65 groups; I will leave that as it is rather than change it here. The total number of words stays far below `WORDS_MAX`, since the setpriv helper always writes exactly six.

Nothing outside this function should need to change, because the helpers are file-local and only `verb_shell` calls them. The argument parsing elsewhere is being simplified at the same time. The `--` handling for the shell command there now sets `i = argc` instead of breaking, so any code that follows that branch inside the loop body still needs a look. Its result, `a.command`, still only chooses between the two `-c` scripts here.

A test should check the argument vector for both kinds of session. For a root guest user it should be the wrapper, the image's `/bin/sh`, "sh", "-c" and the script, and the process's supplementary groups should be the guest root's. For a non-root user it should be the wrapper, the image's setpriv, "setpriv", `--reuid=`, `--regid=` and `--groups=` with the right comma-joined ids, then "/bin/sh", "-c" and the script. An image without setpriv should still fail with the same message, and only when `--user` names a non-root user.